Two controls, the mutable children list and the modal dialog, each carry their own copy of the handling for the "template <name>" and "defineText [key] value" messages. The copies are word-for-word identical: they copy a named template as the pending one and define text on it, with the same assertions and early exits. Any fix or tweak has to be made twice, and the two can drift apart. The two commands should behave exactly as they do now and be handled in one place, so every control that keeps a pending template copy responds to them the same way.

Today both MutableChildrenListControl::OnMessage and ModalDialogControl::OnMessage have an else-if branch for "template ", which asserts _currentTemplate is NULL and the name is non-empty, bails out if either fails, and then stores TemplateLib::CopyTemplate(message). They also have a branch for "defineText ", which asserts a pending template exists, parses the argument with TemplateCommands::ParseDefineText and calls TemplateLib::DefineText. Since ParseDefineText already lives in the TemplateCommands namespace, that namespace is where a shared handler belongs.

I'll add TemplateCommands::OnTemplateCommand. It takes the message and a reference to the control's _currentTemplate, and returns true when it recognised the message, including the early-exit cases. That way the caller knows to stop. It returns false for anything else. Each OnMessage calls it first and returns on true. The existing chains then start with their next branch: "clear children list" in one control and "instantiate " in the other.

Handling the commands up front rather than in the middle of the chain is fine. String::IsHeadCut strips the prefix only when it matches, and the other messages don't start with "template " or "defineText ", so the order doesn't change which branch runs. The message is passed by value because IsHeadCut cuts the string in place. I'll keep the parameter named _currentTemplate so the assertion text stays the same as before. I'll also declare the function in the header next to ParseDefineText.

A test should pin down several behaviours for both controls:
- "template X" sets the pending copy.
- A second "template" while one is pending leaves the first copy in place.
- "defineText" with no pending template, or with a malformed argument, changes nothing.
- Unrelated messages still reach their own branches.